Pressing Home or End in the SDL frontend does nothing today, because those keys are never passed through to the application. Users expect Home and End to jump to the start or end of a line, like the arrow keys already move the cursor.

The kNamedKeys table maps SDL keycodes to our named keys, together with the text each one produces. Return, keypad Enter, Tab, Escape, Backspace, Delete and the four arrows are listed. SDLK_HOME and SDLK_END are not, so those presses probably fall through unmapped and get dropped. The fix is to add two entries, SDLK_HOME to KeyHome and SDLK_END to KeyEnd, each with empty text, like Delete and the arrows. That way they arrive as key events and insert no characters.

I'm extending the table rather than special-casing the keys in the event handler, so that every key translation stays in one place. I still need to confirm that KeyHome and KeyEnd exist in the key enum and that the editing code handles them. If either is missing, it has to be added alongside this. A test should send SDLK_HOME and SDLK_END and check that they become KeyHome and KeyEnd with no text inserted.